Saving a vault with thousands of entries takes far too many system calls, because reads and writes go in 8192-byte pieces. Larger pieces are wanted, still small enough to live on the stack. KeepCopy's comment also needs to say plainly when a copy made as a second name is actually on the disk.

Today kMaxReadSize and kMaxWriteSize are both 8192, and the cipher's piece size is its own hard-coded 8192. A vault of a few thousand entries therefore goes through many reads and writes. I am raising both limits to 64 << 10. That is large enough that a big vault takes a few calls and still small enough for stack buffers. The cipher header then takes kCipherPieceSize from platform::kMaxWriteSize and gets a static_assert that it does not exceed kMaxReadSize, so the two cannot drift apart again. The comments and the MemorySink check that spelled out 8192 move to the named constant.

The length tests need stream sizes around the new boundary: 65535, 65536, 65537, 65552 and 131089. The write-failure cases need limits there too, and a stream of about 140 kB so it still exceeds two pieces. Separately, LinkOver stops syncing the folder itself, and only KeepUnderName syncs it. The KeepCopy comment must say that a linked copy is durable once its folder is synced, for example by a commit of a file beside it.